The schedule table's column widths are fixed pixel counts. On a high-DPI monitor, or after the window is dragged to a monitor with a different DPI, the text grows but the columns stay narrow, so cells get cut off. Columns should scale with the window's DPI and keep their proportions.

Right now Win32ListView hands the program's width straight to LVCOLUMNW.cx and reports the control's raw width back through Columns(). The dialog manager rescales the dialog, its font and its controls when the DPI changes, but it leaves report-view column widths alone, so a width chosen for 96 DPI truncates the text at higher DPIs. I want the program to keep working in 96-DPI design pixels. The wrapper stores the DPI its widths are for, read from the window in the constructor, which can no longer be inline. It converts widths on insert and converts them back on read, so callers never see device pixels. Scaling each caller's widths instead would spread DPI handling everywhere and would still miss live DPI changes.

For moves between monitors, I add OnDpiChanged(dpi). Win32Window passes the DPI from WM_DPICHANGED to every list it owns, and the host returns FALSE so the dialog manager still does its own rescaling. The method ignores a DPI of 0 and an unchanged DPI. Otherwise it rescales each existing column from the old DPI to the new one. Rescaling chains device widths, since the wrapper stores no design width, so rounding may drift over repeated moves, and this needs a check. Tests should confirm that widths read back in design pixels equal what was inserted at any DPI, and that they survive a DPI change.